When the checker runs with --jobs larger than the machine can use, or on a box where a container or taskset limits the process to a few CPUs, it starts that many worker threads anyway. It also starts more workers than there are files. Each worker costs start-up time and memory, and extra ones only wait on each other. The worker count should be capped by the processors actually available and by the file count, and never drop below one.

Right now CheckFiles takes command.jobs as given when it is positive. Otherwise it uses std::thread::hardware_concurrency(), clamped to at least 1. hardware_concurrency reports the machine's cores, not the CPUs this process may run on, so in a restricted container we oversubscribe. A user's --jobs 1024 is honoured literally. Two files checked with 64 jobs spin up 62 idle workers.

I'll put the policy in two small functions declared in the header so tests can call them. ProcessorCount reads sched_getaffinity and uses CPU_COUNT when that succeeds and is positive. Otherwise it falls back to hardware_concurrency, still at least 1. WorkerCount takes the request (0 means one per processor), caps it at the processor count, then at the number of files, and floors it at 1. That covers an empty file list.

The caller should tell the user, unless --quiet is given, that their --jobs was lowered, so the cap isn't silent. Tests should pin that 0 and 1024 both yield the processor count, that 1 stays 1, and that the file count caps the result. The program test should check the note's exact text.